When several network compilers run side by side, they keep allocating small blocks from the common heap and end up waiting on each other. Building each network allocates a fresh row list. Building networks should stop paying for that allocation every time, so parallel compiles scale.

Today CNetworkBuilder owns a std::vector<CLDRow*> rows_. Its constructor reserves end - first + 1 slots and fills it with ladder.GetRow(r) for the rows first..end. The extra row is there because its vertical lines are looked at. So every network built takes at least one heap allocation and frees it again. With compilers running concurrently, that churn contends on the shared allocator. The same pressure is being removed elsewhere: the memo compiler is moving its tables to runs in flat lists and a monotonic resource.

I'll make rows_ a reference to a thread_local vector returned by a static ThreadRows(). The constructor clears it and refills it, so capacity carries over from network to network on each thread. A thread_local vector is simpler than threading a buffer through every caller, and it needs no locking. The catch is that only one builder per thread may be live at a time. Nested or overlapping builders on one thread would clobber each other's rows, and I still need to check that nothing does that. Tests should check that consecutive networks of different heights still see the right rows, including the row after the network.